The fleet tool can cap how many hotels run at once overall, but not how many hit the same database server. When many hotels share one server, a normal `--jobs` value can pile them all onto that machine at once. We want a separate per-server cap, `--jobs-per-server`, accepting 1 to 256 with a default of 2, so that several servers still run in parallel without overloading any one of them. The help text also no longer matches the tool. It must describe:

- that work already done is kept per result folder,
- that update backs up first,
- that a result folder is restricted to one run,
- the current exit codes.

`FleetCommandLine::parse` reads options one at a time. `--jobs` takes a value through `takeValue` and `readNumber`, checked against the range 1 to 256 and stored in `line.jobs`. On failure it calls `bad` with a Czech message. That is the only concurrency limit the command line offers, and it counts hotels across the whole fleet. The scheduler now knows which server each worker talks to and can count what is running on a given server. So the missing piece here is a way for the user to set that cap.

I am adding `--jobs-per-server` as a sibling branch directly after `--jobs`. It uses the same `readNumber` bounds of 1 to 256, writes to `line.jobsPerServer`, and has a message in the same style. I keep it a separate option rather than reusing `--jobs`. Lowering the global cap to protect one busy server would slow down every other server for no reason. The two limits answer different questions: how much the machine running the fleet can drive, and how much one database server can take.

The default of 2 belongs with the field's declaration, probably in the header, and the help has to state it. I also need to say how a server is identified, because users will wonder whether two hotels count as the same server. The help explains that the server is taken from the connection string as host and port, and that a database path with no server counts as this computer. One interaction needs a look in the scheduler. When `jobsPerServer` exceeds `jobs`, the global cap should simply win, so that combination should not be rejected at parse time.

The rest is the help text, which now describes behaviour the old text gets wrong:

- **Phase history.** Within one result folder, a phase that once ended well for a hotel is not run again, whichever command ran it. The checks before and after can still be rerun when asked for by name.
- **Backup before update.** `update` first backs up a hotel that has no checked backup in the folder. So the backup always precedes the update, and each happens once.
- **`--again`.** The old wording talked about resuming from the phase that failed, and only for the same command. Now `--again` means rerunning every part of the command. I want the warning that this makes a new backup spelled out.
- **Folder restrictions.** One run at a time may use a folder. The fleet refuses a folder that is a symlink, belongs to another user, or is writable by others.

The exit codes change as well:

- **0** now also covers hotels that are pending until the server date reaches 1.1.2013, matching `Fleet::endedWell`, which the scheduler and progress code now use.
- **1** is unchanged in meaning, but the summary also says what to do.
- **2** now includes a bad result folder.
- **3** is new: the folder is in use by another run, and the message names that run's process.

The `stock` and `all` lines stay as they are.

Tests for the parser should pin down the new option's behaviour:

- 1 and 256 are accepted and land in `jobsPerServer`.
- 0, 257, a non-number and a missing value each produce the `--jobs-per-server` message.
- Omitting the option leaves the default of 2.

A light check that `fleetHelpText` mentions `--jobs-per-server` and exit code 3 guards against the text drifting from the code again. Beyond that, the help is prose and I would not assert it word for word.